The file-facts header still defines the attribute bits under Windows-API spellings such as FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_HIDDEN, even though they are our own constants computed from stat modes. The names suggest a Windows dependency that isn't there, and they could clash with real platform macros. The bits should carry names of our own, used the same way in code and tests.

Today FileAttributesOfMode builds a bit set from a stat mode and a name. A directory sets 0x10, a mode without S_IWUSR sets 0x01, and a leading dot sets 0x02. When none of these apply it returns 0x80. These values are declared as constexpr in the skivra namespace, but under the FILE_ATTRIBUTE_* names. That reads like a Windows header and would collide with the real macros if one were ever included. The same cleanup is retiring other Windows leftovers: VK_SHIFT becomes TMyKey, State_Running becomes TMyGraphState, and the IDYES/MB_YESNO hook becomes typed answers. So I'm renaming these too rather than just wrapping them in a platform guard.

The new names are kReadOnlyAttribute, kHiddenAttribute, kFolderAttribute and kNormalAttribute. Their numeric values stay exactly the same, so any bit that is stored or compared elsewhere keeps its meaning. The renames touch the mode conversion, the directory check in TMyFileStrings::ScanOnePath, the folder filter in Action_File_OpenThisFolderExecute, the SetDelAttr call in the scan test, and these file-facts tests. I still need to grep for any remaining uses. The tests should keep pinning the same facts: a folder-only wildcard gives the folder bit with folders allowed and -1 with folders excluded, a plain file gives the normal bit, a dot file gives the hidden bit, and a 0444 file gives the read-only bit.